Importing a custom background copies the chosen file into the background folder with no check on its size, so a huge or wrong file can be pulled in whole. When the copy fails, the error message often blames the wrong file, and an existing picture with the same name may be left damaged. Imports should be bounded in size, report errors against the right file, and leave existing pictures intact.

Right now `AddCustomBackground` skips copying when `std::filesystem::equivalent` says the source already is the target. Otherwise it clears `ec` and calls `copy_file` with `overwrite_existing`. It then picks the file to blame by a guess: if the error is `ENOENT` it names the source, and for anything else it names the target. That guess is wrong for a source we can't read for other reasons. `copy_file` also places no limit on size. An overwrite that fails partway probably leaves the existing target half written.

I'll read the source with `ReadWholeFile` capped at `kMaxLibraryBytes`, the same bound the library file uses, and widen that constant's comment to cover one imported picture. The bytes then go out through `WriteFileReplacing`, which probably swaps the file in whole instead of writing over it. Each helper reports its own message, so the source/target guess goes away. Once `equivalent` runs, `ec` is no longer used in this path, so the `ec.clear()` can go, though I still need to check that nothing later in the function reads `ec`. Tests should cover four cases. A source over the cap must be rejected and must leave no target. A missing or unreadable source must give a message about the source. An unwritable target must give a message about the target. A new import must fully replace an existing target of the same name.